The column-generation master pays a fixed cost for every pattern column it adds, even though columns now come in bunches. The pricing side is about to return several patterns per call: the best one plus up to a handful of slightly worse ones read back from the knapsack table. Each column currently enters the Clp model on its own call, and Clp copies its arrays on every call, so this overhead grows with the number of columns. Columns should enter the model together before each re-solve. Which columns are admitted and what the solution is must not change.

Today add_column first checks the known set for a repeat. It then builds local row and element vectors for the pattern's items, plus the stock's supply row when one exists. It calls m.model.addColumns with a count of one and pushes the pattern onto m.columns. Clp copies its arrays on every call, so the cost grows with the number of additions. That was tolerable at one new pattern per pricing round. The knapsack side now reads back up to max_table_earlier further patterns from the table beside the best one, and each of those will probably reach add_column, so the per-call cost starts to matter.

My plan is to give master pending column buffers in standard CSC form: starts seeded with a single 0, then rows, elements and costs. add_column appends the pattern's entries to rows and elements, then pushes the new end offset onto starts and the stock cost onto costs. A flush_columns helper hands all pending columns to one addColumns call, with lower bounds of 0 and upper bounds of COIN_DBL_MAX. It then resets starts to {0} and clears the other buffers, and returns early when nothing is pending. I call it at the top of the solve loop in solve_relaxation, just before m.model.primal(), so every solve sees every column added since the last one.

There is a subtlety. m.columns and m.known are updated at once, but the model's column count lags until the flush. Any code that indexes model columns against m.columns by way of first_pattern needs a look. It must not run between an add and the next flush, for example in a read of the solution after the loop ends. A test should check that the final relaxation value and the pattern list match what adding columns one at a time gives. It should also cover stocks with and without a supply row, and a round in which no new column is added.